When the tool fails on an entry in its folder, the numbered error does not say which entry was at fault. That matters because the folder can hold several spellings of the same name, differing only in case. A second problem is that the judgement of what a run may do is spread across the file operations: whether to adopt or discard a leftover scratch file, whether to refuse an entry, and which error stops the run first. As a result, a command that only looks can disagree with a real run. Every failure should name the entry as it appears in the folder, and the looking commands should always give the same answer a run would.

Today the userfiles operations both look and judge. `CheckUserEntry` raises 75 for a user entry that is not a plain file. `CheckOwnershipCarries` raises 70 when the new file could not keep the old owner and group. `SettleLeftover` discards a leftover when a user file exists and adopts it when none does. `CheckReplaceable` applies 53, 70 and 75 just before anything changes, and `DeleteIndex` raises 53 or 75 for index entries. The internal `LookUpEntry` turns a missing entry into `kFileNotFound` and anything else into a stat failure, and it carries no name. `LeftoverToAdopt` is documented as raising "as SettleLeftover would" while changing nothing, so it is a second copy of the same rules.

That duplication is the root of the problem. The order in which errors stop a run is only implied by the order in which the run happens to call these checks. A looking command has to copy the rules and keep them in step. The missing entry names follow from the same design: each check raises from deep inside, with no context about which spelling it was examining.

I could add a name to every `Raise` inside the existing checks and leave the decision where it is. That would fix the messages but not the second copy in `LeftoverToAdopt`. Instead I want a single decision: `maintenance::Plan`, working from a gathered `FolderView`. The run and every looking command ask it the same question. Userfiles then shrinks to plain operations that carry out what the plan decided:
- `Folder::LookUp` hands back the host's `Status` unchanged, so the plan can tell not-found from other faults itself.
- `WhoRuns` reports the identity that the ownership question needs.
- `SettleLeftovers` takes the full list of leftover spellings and the one chosen for adoption, if any, and deletes the rest.
- `DeleteEntries` removes the entries the plan chose and then makes the folder durable.

The old check functions and `LeftoverToAdopt` leave this header, and the file-level comment should say that the plan owns these decisions.

For names, `FileHandle::Close` and `FlushToDisk` take an entry. `UserFile::Close` passes its own name, and the implementation threads names into `RaiseHost`. For example, `CopyAttributes` names the source on reads and the scratch file on writes. Both defaults are empty, because some callers have no entry to name. I also add `ScratchFile::Expect` to record how large the scratch file may grow in total. That is probably so a full-disk failure can report how much room the run needed; the write path still needs a look to see where it uses this.

The edge cases are mostly about several spellings. There can be multiple case variants of `TEMP.USE`, and only one of them may be adopted; the rest are deleted. The header's promise that a hidden or system entry raises 53 before anything changes, and a leftover raises 75, now has to hold inside the plan. Settling must never begin before the plan has judged every leftover. The user entry is still judged before any leftover is touched, because a leftover beside an unopenable user file may be the only copy. The callers in the run (`OpenUserFile` and `MakeScratchFile`) must be rewritten to gather the view step by step and enforce the plan's stop at the right step.

Tests should pin down several things:
- For every folder arrangement, the stop the plan reports matches the error a real run raises, at the same step.
- `LeftoverToAdopt` agrees with what a run adopts.
- Each failure's context carries the entry as spelled in the folder.
- With several leftover spellings, exactly the chosen one becomes the user file and the others are gone.
- A close or flush failure on the user file names it.